Corner projection for drawing duplicates the window projection math inline: it reads the raw clip matrix and redoes the divide and viewport mapping, because the shared projection only rejects w = 0, not points behind the eye. One projection path should serve both, and the raw matrix should stop being public.

Today WindowProjection::project computes w from the column-major clipFromObject_ and fails only when w is exactly 0. So a point behind the eye (w < 0) still divides through and lands mirrored on screen. projectCorners wants those points skipped, and it tests !(w > 0), which also rejects NaN. Because of that difference it copies the whole formula and reaches into clipFromObject(). I want one implementation. A private overload takes an inFrontOnly flag, and the public project and projectInFront forward to it. That beats a separate copied method, and it lets me drop the public matrix accessor. With the flag set, the check must be !(w > 0.0), not w <= 0.0, so that NaN still fails. With it unset, the old w == 0.0 behaviour stays.

projectCorners then fills each corner from the WindowPoint plus its drawable test against kFarOff. Anything else that calls clipFromObject() probably still needs a look. Tests should show that a point behind the eye makes projectInFront return false and leave out unchanged, while project still accepts it. They should also show that a NaN w fails projectInFront, and that corners come out identical to before.